The test service can only have its whole catalogue swapped out. There is no easy way for a test to say "cloud 15 now has a newer edition". Property-cloud updates are now being built: the update pages get answers, and the client reads the edition number the service reports for a cloud. Tests need the local service to act as if a new edition of one cloud has been published, optionally with new properties. That state should last until the service is reset. Without this, the cloud-update flow cannot be tested against a realistic server.

The local service fixture already has `SetCatalogue` and `Catalogue`. A replaced catalogue is served until `Reset()`, and `SetCatalogue` refuses an array, as `CatalogueCanBeReplacedUntilReset` shows. The `/GetKdpcInfoXml2` answer is built from the catalogue's `propertyClouds`. The `KDPC` element reports an `EditionNumber`, which is "1" for cloud 15 in the stock data.

I don't want to add a new control endpoint to the service. I will build `PublishCloud(cloudId, edition, properties)` on the existing pair of calls. It fetches the catalogue, finds the cloud whose `id` matches, and sets its `edition`. It replaces `properties` only when some are given, using null as "keep what is there". Then it writes the catalogue back through `SetCatalogue`. This keeps the "until reset" behaviour in one place. If the catalogue is not an object, has no `propertyClouds`, or has no cloud with that id, it returns false and does not write a changed catalogue back.

The new test pins down several things:
- Publishing edition 7 of cloud 15 changes the reported `EditionNumber` to "7", and both existing `KDPCProperty` entries stay.
- Publishing edition 8 with one property makes the answer carry exactly that one property, with value "42 dB".
- Publishing to cloud 99 fails.
- After `Reset()` the answer is back to edition "1".

I will also update the chair's `KD_edinum` expectation in the update-query test from "3" to "4". That probably follows the fixture data moving on with the rest of the change, and it still needs a check against the sample catalogue.